TaskSettings keeps each data output's file name, column width and separator as loose parallel fields for time course and steady state. Code has to choose between matching field pairs by task everywhere. Each output's file format settings should sit together as one unit per task, with callers and tests updated to match.

Today TaskSettings exposes dynamicsFile, dynamicsColumnWidth and dynamicsSeparator alongside steadyStateFile, steadyStateColumnWidth and steadyStateSeparator. Helpers such as DataFileName pick between the two file fields with a ternary. The editor probably does the same for width and separator. Grouping the three values into one sub-object per task, dynamicsData and steadyStateData, lets code choose the group once and then read file, columnWidth or separator from it. I could add accessor functions keyed by task instead, but that keeps the duplication inside the struct. A nested member is the plainer route.

This is a rename with no change in behaviour. Every use has to move over: DataFileName, the task settings editor, the run pages and the loader and writer, which probably need a look. The tests follow suit. In this examples test, loading still has to leave a non-empty time-course file name and no '/' in either data file name. In the editor tests, an out-of-list width such as 40 and separator ';' must still be kept.